The VST 2.4 module is only tested today against hostile chunk data. There is no test for a host that breaks the other rules: dispatcher calls with bad arguments, audio blocks larger than the announced block size, or blocks the effect ought to refuse. A test should also show that both exported entry names reach the same checks and that the client layer's own entry point is not exported. Each case should start from a fresh effect and end with parameters in range and an effect that still processes audio, run both on the loaded module and on the build machine.

This test file loads the VST 2 module with dlopen and keeps its entry point in `loaded.main`. It already runs the hostile settings texts through the `HostileChunks` suite on top of the `Effect` fixture, which provides `effect`, `dispatch`, `resume` and a `resumed` flag. That covers one way a host can misbehave, the chunk path. It says nothing about the dispatcher being called with junk, or about the audio callbacks being fed blocks the effect was never prepared for. Those are the cases where the module's checks in front of the client layer have to hold, and at present no test holds them to it.

I want the hostile cases written once and run in two places: here, against the module through its own entry point, and in the build-machine test file, which opens the module through its `Vst2Module` fixture. So the case lists, their names and the checks go into a shared header, Vst2HostileHost.h, which both files include. The lists are `hostileCalls`, `oversizedBlockRenders` and `refusedBlocks`, and the checks include `expectStillUsable`, `expectSameAudio` and `expectBlockRefused`. Each suite is parameterised, so every case gets a fresh effect from the fixture, and one case cannot leave damage that hides or causes a failure in the next.

The entry test comes first because everything else depends on it. Looking up "main" with dlsym has to give a second entry point. Calling both must produce effects with the same `dispatcher` and the same `processReplacing`, which shows that both names lead through the same layer. `harluneClientLayerVSTPluginMain` must not resolve at all, because a host that could reach it would skip the checks. A `effCanDo` with a null string returning 0 and `effClose` returning 1 on both effects is a cheap first sign that the checks are in place.

For oversized blocks, finite output alone is a weak result, since silence or a clamp would also pass it. So I prepare the effect small with `prepareSmallFirst` and then render the oversized case. I open a second, reference effect from the same entry point and render with `announcedRightly`, and the two outputs must match exactly. `expectFiniteAndAudible` is there as well, so that two silent buffers cannot pass as equal. The reference effect is opened and closed inside the helper, so it does not outlive the test. Float and double go through the same template, chosen by `doublePrecision` in each case.

Refused blocks have to write nothing in either precision. I loop over float and double, resume in that precision and check the refusal. Then I suspend with `effMainsChanged` 0 and clear `resumed` by hand; the fixture probably suspends on teardown when that flag is set, and the flag is cleared so that does not happen twice. In the other file there is no `resume` helper, so the loop there sets the precision, sample rate, block size and mains state directly. After the loop, the effect must still be usable.

What the tests should pin down: every hostile call returns and leaves the effect usable; oversized blocks sound exactly like a correctly announced render, not just "something finite"; refused blocks leave the buffers untouched in both precisions; and the client layer's entry symbol stays hidden while both public names share one dispatcher. Names come from the header's name functions, so a failure names the case that broke.